Resampler and resample quietly use the frame classes' short built-in filters whenever the rates are 22050 and 8000 Hz and neither taps nor factor is given. Every other rate pair gets the clean designed conversion. That makes the most common pair the least clean one, and callers cannot tell. The designed conversion should be the default for every pair. The built-in filters should be something a caller asks for with builtin=True, and a wrong request should raise ValueError. A stream should also report how far its output sits from exact alignment, as a read-only offset.

Today StreamOptions fills a velumor_stream_config from velumor_stream_config_init with the two rates and the channel count. It then sets frame_duration, taps, factor and the coefficient file when they are given, and it never touches the filter choice. The library's own default therefore decides, and the docstring states it: the built-in filters for 22050 <-> 8000 Hz unless taps or factor is given, otherwise a designed filter. So a user resampling that pair gets the short, much less clean filters without asking for them, while every other pair gets the designed filter that holds tones up to 0.85 of the lower Nyquist and keeps the rest about 90 dB down.

I want the default to follow the config as velumor_stream_config_init leaves it, and to set config.filter to VELUMOR_FILTER_BUILTIN only when the caller passes builtin=True. I won't repeat in Python the library's rules on when the built-in filters apply, which are only for 22050 -> 8000 and 8000 -> 22050, and never with taps or factor. The library refuses those cases itself, and ThrowStatus already turns an argument status into ValueError with the library's message. One source of truth is better than a second check that could drift. I mark the keyword noconvert so that only a real bool is accepted. Then something like builtin=1 or a string fails as a type error instead of being quietly read as true. It is keyword-only and sits first among the options, for both Resampler and resample.

DesignFilter also leaves this file. Its docstring described the old 80 dB default, and the new class docs point to design_filter() for the figures, so it probably gets its own binding with the richer report. That binding still needs to be registered wherever it ends up, so velumor.design_filter stays importable. It needs Rate, ThrowStatus and kMaxTaps as much as the streams do, so those three move into a shared stream_arguments.h instead of being copied. Here that lets me drop errno, the bad_alloc include and errors.h. The header comment of the stream classes now names only Resampler and resample.

The docstring has to change with the behaviour. frame_duration's default becomes 20 ms for the built-in filters, the design's frame_duration for a designed filter, and about 20 ms of whole samples otherwise. The coefficient file is described as running on the fine grid in either direction with factor, and at the input rate going down only without it. taps becomes factor * G + 1 with G even, and factor becomes the fine grid's L, which a coefficient file requires when going up.

I also expose velumor_stream_offset as a read-only offset property, in output samples, positive meaning late. It reads 0.0 for designed and built-in filters. The only case that leaves a fraction is a coefficient file going up whose taps // factor is odd. Callers feeding their own files need that number to line output up, and without it they have no way to see the shift.

Tests should pin down several things. The default 22050 -> 8000 Hz output is no longer the built-in result. builtin=True reproduces DownSampler and UpSampler bit for bit, aligned and trimmed, through both Resampler and resample. builtin=True raises ValueError for another pair such as 44100 -> 48000, and also with taps or with factor. A non-bool builtin is rejected. offset is 0.0 for designed and built-in streams. Output length is still round(n * output_rate / input_rate) for every path.